The end-to-end relay tests can queue only a few hand-built rows at a time. We need a way to queue many general accounting rows in one go for a long relay, including against a PostgreSQL hub. Each row must be identifiable, so that a record applied twice at the addressee shows up as a duplicate.

The helper file can only build a single INSERT into COMUNICACIONES through sqlRegistroSaliente, from an origin, a destination, a table number and a list of fields. A long relay test queues hundreds of records. Calling that helper once per row would mean many statements against the site database. A single statement that generates n rows with a recursive CTE keeps this cheap and keeps the test's setup short. The rows are Tabla 24 general accounting entries, and Campo5 carries "relevo " followed by the row's ordinal. These rows are copied positionally at the addressee, so applying a record twice leaves two rows, and the test can count duplicates by that label.

The statement uses WITH RECURSIVE, string literals and || concatenation. It runs against the site's own database, not the hub, so whether the hub uses SQLite or PostgreSQL does not affect it. The other fields are fixed values for Servicio, Funcion, Enviado and the date, account and amount columns. Origin and destination are spliced into quoted literals. That is fine for the site ids these tests use. A test should pin down that exactly n rows arrive and that no Campo5 value repeats.